Making a thumbnail of a large JPEG currently means decoding the whole image at full resolution and then shrinking it, which wastes time and memory. The codec should be able to decode at a reduced size when the caller only needs a small image, with quality still good enough for thumbnails.

Right now decodeBgra always decodes at full size. decodeInto sets JDCT_ISLOW and fancy upsampling, asks for BGRA output and calls jpeg_calc_output_dimensions, and the target receives the full image dimensions. libjpeg can already do a scaled inverse DCT through scale_num and scale_denom. I want that for thumbnails, and it is better than decoding everything and area-scaling afterwards. The catch is that only the caller knows what size it wants, and it can only decide after the header has been read. So I am adding an optional callback, defaulted to empty so existing callers are unaffected. It receives width and height and returns a denominator. Only 2, 4 or 8 set scale_num to 1 and scale_denom to d; 1 and any other value decode at full size.

The header comment has to say that the target then gets the size divided by d, rounded up, because that is how libjpeg computes output dimensions. The thumbnail caller probably needs to choose d with some margin above the box size, allowing for orientation that swaps the axes. Tests should check that the reduced output dimensions round up, and that a scaled decode stays close to a full decode followed by downscaling.